Nothing checks what the player's stream-info query reports for each file format it reads natively. Each format fills its own fields: size, sample rate, bit rate, duration, channels and the tag texts. MP3 chooses between ID3v1 and ID3v2 tags, and only ID3v1 carries a genre number. A WAV file has no bit rate and no tags. Nothing catches it if a format drops a field, if MP3 takes the wrong tag, or if one query shows values left over from the file before. I want the per-format results pinned down before this code is touched again.

`readNativeInfo` branches on the extension. Each branch reads the file with its own reader, and if the reader does not recognise the file or finds it implausible, the branch returns. Otherwise it copies the stream numbers and tags into `TStreamInfo` one field at a time. The MP3 branch prefers the ID3v1 tag when one is found and falls back to ID3v2. It sets `GenreID` only from ID3v1 and decides channels from the mode text, with "Mono" meaning 1 and anything else 2. The WAV branch sets only size, rate, duration and channels. The assignments repeat across the MP3, OGG and WMA branches and are easy to get slightly wrong in one place. I want a small helper for the stream numbers and one for the tag texts, with each caller passing what differs: the channel count, the bit rate, the year and the genre text. With those helpers the WAV branch states its zero bit rate outright instead of leaving the field alone.

That refactor needs a test, and none exists today. The existing player tests cover opening, refusals and captured playback, but not what the info query reports. So I am adding one test that runs a single `TAudioPlayer` and one `TStreamInfo` through several fixture files in turn. Reusing one info object on purpose exposes anything the query fails to reset.

For MP3 I am using a file that carries both tags. The ID3v1 texts must win, and the genre must be "Rock" with number 17. The support must be native, and the slot must be -1. Exact size, rate, bit rate, rounded duration and track are checked too. A second MP3 has only an ID3v2 tag and mono mode. There, `GenreID` must be 0 even though the previous file left 17. That only holds if the query clears the structure first, which I believe it does, and the test will show it either way.

For OGG I am checking the UTF-8 title with non-ASCII characters and a year taken from the DATE comment, along with genre, track and comment. For WMA I am checking the rate, duration, year, track and album. The last file is a WAV. It must report its file name and a bit rate of 0, and its title must be empty after the tagged WMA. That check is the plainest proof that nothing from the previous file carries over.

Duration goes through `roundedMs`, so the expected milliseconds are the rounded values, not truncated ones. Track is narrowed to eight bits, which is fine for the values used here. Separately, the player test harness drops its own WAV writer, sine generator and capture measurements in favour of the engine harness versions. `Frames` moves into the harness so that the two playback test files stop defining their own copy, and their references to a local rate constant need replacing.